Replacing a file writes its bytes to a temporary file in the same folder and renames that over the target, so a crash of the program cannot leave a half-written file. After a power loss or an OS crash, though, the target can still come back empty or truncated. Callers whose files really matter, such as saved games, need the option to have the content on disk first. Ordinary writes should keep today's speed.

Today Path_ReplaceFile creates the temporary file, sets its mode, writes the data, closes it and renames it over the target. It never flushes anything. The kernel may commit the rename before the file's data blocks, so after a system crash the target can come back empty. Flushing on every call would make each write wait on a disk flush, and most callers don't need that. So I'm adding a durable parameter that defaults to false. Existing call sites keep their behaviour without edits; F_FileCopy, for example, stays non-durable. When durable is set, I fsync the temporary file before closing and renaming it, and a failed fsync counts like a failed write: the temp file is unlinked and the target is left untouched. After the rename succeeds I open the target's folder and fsync it too, so the rename itself is persisted. The folder is the part of the path before the last slash, "." when there is no slash, and "/" when the slash is the first character. The new content is already in place by then, so if opening or flushing the folder fails I still return true.

While I'm in this file, I'm also moving IsFile out of the text-file code and into the path helpers as Path_IsFile. Its callers switch to the new name, and the header gains its declaration. A test should check that a durable replace gives the same content and permissions as a normal one, and that it works for a bare name with no folder part.